The combo box in our dialogs is drawn with the stock system look, so it doesn't match the flat style of the other controls. It should draw its own flat appearance: a thin outer frame in the theme's border colour, a white field just inside it, and a drop-down arrow button with the light face colour. The goal is a consistent dialog look across the headless and real backends.

Right now the combo probably relies on default painting, so nothing guarantees the border colour or the arrow face. I want the combo to paint its frame itself. The outermost pixel gets the border colour 0xBD9E7B, and the pixel one step inside stays white, so the frame is one pixel wide with a white interior. The arrow area, found through GetArrowRect, is drawn with its images, and their face colour is 0xEFEBEF. Doing this in the control's own paint path, rather than having each parent dialog custom-draw it, keeps every combo consistent. I still need to check how the arrow images are loaded and that GetArrowRect returns client coordinates that match the drawn button.

For the test I'll extend the existing selection-change test. It forces a redraw with RDW_INVALIDATE | RDW_UPDATENOW, pumps messages, and then reads presented pixels through tv::headless::presented_pixel on the dialog. Presented pixels are indexed relative to the dialog window, so I convert the combo's window rect into dialog coordinates. I unpack the pixel's 0xRRGGBB layout into a COLORREF before comparing. Then I check the corner pixel, the inset pixel, and one pixel inside the arrow's top-left corner.